The one-page fault report says what tripped first, lists events near the trigger, gives channel ranges and charts the chosen channels. It gives no read on the likely cause, and it does not say which signals moved first before the trip. It also cannot chart the current vector or the phase sum computed from the phase currents, even when the graph window shows them. The report should carry the diagnosis and the earliest-moving signals, and it should chart those computed traces when they are chosen. Then a printed page tells the same story as the screen.

Today FaultReport carries the info lines, the note, FirstFaultLine, then the events, the channel rows, hints and charts. FaultReportInput::Channels takes only 1..12. The builder skips anything above ChannelCount and reads NormalizedValue for each sample. The graph window can already pick CurrentVectorChoice and PhaseSumChoice, and those come from ChannelChoice.h. So the header has to include ChannelChoice.h, and the Channels comment should say that those two values are allowed. In the builder the bound becomes ChoiceCount, and derived choices take their title from DerivedChannelName and their values from DerivedSeries. The extremes are then worked out from chart.Y, so real and derived charts get one range path.

For the diagnosis I add DiagnosisHeading and DiagnosisLines (cause, evidence, remedies, then the state line), plus OnsetsHeading and OnsetLines, earliest first. These are filled from the same Diagnose/DiagnosisTextParts text the window uses, rather than a separate formatter for the report. That way the wording stays in step in both languages. The heading for the onsets comes from the parts, so it can say that nothing moved. The painter has to wrap the diagnosis lines over the full width, and it must handle an empty onset list without leaving a gap.

Tests should check that the report text contains "Diagnosis", "Likely cause:", "Moved first" and the derived chart title in English and Japanese. They should use a trace whose DC voltage steps up before the fault, and chart CurrentVectorChoice.